When code under test pops a dialog box that the test never answers, the ListTabsTest cases just hang instead of failing. Such a case should fail promptly with a clear cause, as the GalleryApp-based tests are meant to, so one stray box cannot stall the whole run.

ListTabsTest's SetUp only waits for workers and clears the Gallery log, and it has no TearDown. Nothing in this fixture watches for modal boxes, so a message box raised during a case blocks its modal loop until someone answers it, and in a test nobody does. The GalleryApp fixture gets DialogHangGuard alongside this change, and I want ListTabsTest to behave the same. A guard whose lifetime spans the case fits better than checks inside individual tests: it covers every case with no per-test code. I hold it in a unique_ptr member. I create it at the end of SetUp, after the wait and the log clear, and I reset it in a new TearDown so it is gone before the next case starts.

I also need to include memory and the guard's header. A useful test would raise a box that nobody answers inside a ListTabsTest case and check that the case fails instead of hanging, and that other cases still run after it.